The panel never scans its zones: the routine the 20 ms tick calls does nothing. A short, an open line, a fire-level reading or a failed reference produces no fault, no fire and no entry in the alarm counter, and the tests for zone detection have nothing to check against. Zone scanning has to work the way the panel is specified to. Each zone's line must be read and sorted into normal, fire or fault. The configured confirmation times, fast fault timing, coincidence, non-latching, delay override, disabled zones, zones in test and the zone reset must all be honoured.

ScanZone has an empty body. None of the panel state that zone detection feeds ever changes. That state is zonesFaultDetected, zonesAlarmDetected, zonesInFire, zonesAlarmAcknowledged, and the per-zone fault and alarm counts. Every indicator, sounder and delay path that depends on a zone reaching fire or fault is dead. I am writing the whole scan here. It evaluates one scan position per call and advances zoneScanIndex. The scan uses 25 positions of 20 ms, so every zone is visited once in 500 ms whatever READ_ZONE_COUNT reports. Positions at or beyond the zone count are idle ticks, which keeps the timing independent of the wiring.

Classification works on a normalised level: the raw reading times 4096 divided by panel.referenceLevel. A zone sitting at the reference's own level then comes out at 1024. The reference must be healthy, between 2033 and 3314 inclusive. I check that before normalising, so a dead reference gives a Fault rather than a division by zero. I select the zone lines with ZoneBit(index / 2) and read channel index & 1. The bands are as follows. At or below 163 is a short, which is a Fault unless the zone's short-is-fire option is set, in which case it falls through to Fire. At or below 384 is Fire, at or below 819 is Fault, and at or below 877 is Normal. Anything higher needs the end-of-line capacitor reading. The zone is Normal if twice that reading reaches the level, otherwise it is an open-line Fault. Engineering mode and a disabled zone classify as Normal before any hardware is touched, so their counters simply run down.

Filtering uses saturating counters. The fault count rises towards 40, or 2 under fastFaultTiming, and falls otherwise. Reaching the limit latches the zone's fault bit and unmutes the fault buzzer. The alarm limit comes from option bits 4–5 through a table of 2, 60, 120 and 180. On reaching it the zone is marked detected, the silenced and resounded sounder flags are cleared, and the fire buzzer is unmuted. It enters fire unless it is a coincidence zone whose partner (zone ^ 1) has not yet been detected. A coincidence zone that does enter fire also pulls its partner into fire. A non-latching zone drops out of detected and in-fire once its count falls two below the limit, and the partner stays. The alarm counter increments only when the zone was not already in fire and is not in test, so a re-entry does not double count.

The alarm counter lives in configuration bytes 128 and 129 as BCD, with hundreds in the first and tens and units in the second. I handle the units carry by adding 7 when the units digit is 9. When the tens and units byte reaches 0x99 it resets to zero and the hundreds byte goes up by one, wrapping from 9 back to 0, so 999 wraps to 000. Most of this logic goes into small named helpers instead of one long routine. Classification, reference health, normalisation, the confirm limit and the BCD count stay callable on their own so tests can pin them directly.

During a zone reset zoneScanIndex is reused as a countdown of power-down ticks. When it reaches zero I send SET_ZONE_RESET 0 and clear zoneResetActive. Acknowledgement tracking runs on every call regardless. While the fire buzzer is muted, acknowledged follows detected; otherwise it is trimmed to the zones still detected.

The detection fixture needs resistances well inside each band, because fire at 1000 Ω and fault at 2500 Ω probably sit too close to the band edges now. It also needs a helper that advances until a given zone has been evaluated n times, which means watching for zoneScanIndex equal to zone + 1 with no reset active. Tests should cover the following:
- the band edges and the short-is-fire switch
- the open-line capacitor test
- an unhealthy reference
- both fault limits and each confirm limit
- coincidence with and without a partner
- non-latching clearance two below the limit
- zones in test not counting
- the BCD carries and the 999 wrap
- the zone reset countdown